Every command request from the web view must carry its arguments as one JSON object. Commands that take a large text or a long byte list, such as a whole document of many megabytes, therefore pay for escaping, transfer and JSON parsing of the entire content. We want a request to be able to carry one such argument as raw bytes next to a small JSON object of the other arguments, marked by its own content type. Handlers should read that argument through the same named-argument accessors as today, and plain JSON requests must keep working unchanged.

Right now `Dispatcher::dispatch` takes the command name and a `std::string body`. It moves the body into the lambda posted to the chosen executor and runs `parse_request_body` there. A body that is empty or only whitespace becomes `{}`. Anything else must parse as JSON, and parse errors become a `CommandError`. The resulting object is wrapped in `Args(name, object)`. The async path parses inside `run_guarded` and replies early on error before it calls the handler. The sync path parses and calls the handler inside one `run_guarded` on the file, pool or main lane. Because JSON is the only input format, a big argument has to sit inside that object as an escaped string or an array of numbers.

I'll have `dispatch` take a `Request` that carries the body and a `framed` flag. When the flag is set, the body is a frame: a little-endian u32 length, that many bytes of JSON object, and then the raw bytes of one argument. The object names that argument under `"$payload"`. I prefer this to base64 inside the JSON, which still costs encoding and parsing, and to multipart, which needs a boundary scanner. The JSON slice goes through `parse_request_body`, now taking a `std::string_view` so the slice is not copied. The `$payload` key is erased from the object, and the bytes become a `Payload` whose `string_view` points into `request.body`. That view is valid because the request lives in the posted lambda, and `Args` and the payload only exist while that lambda runs. `Args` checks the payload key first. `string()` returns the bytes once they pass a UTF-8 check, and the number, count, boolean and list accessors reject the payload with an "invalid type: byte payload" message. Handlers therefore need no changes.

Edge cases in `parse_frame`: a body under 4 bytes gets "too short". After that check, `body.size() - 4` cannot underflow, so a declared length beyond it gets "the arguments run past the end". A missing or non-string `$payload` is rejected. An empty JSON slice still yields `{}` and then fails on the missing key. A zero-length payload is allowed. All of these throw `CommandError` inside `run_guarded`, so on both paths they come back as error replies rather than escaping the executor.

Beyond this file, the header needs `Request`, the content-type constant, the new `dispatch` signature and `parse_frame`. The GTK request handler has to read the content type, set `framed`, and construct the `Request`. Its body reader should read in large pieces so multi-megabyte frames arrive in few reads. Any other platform backend or caller of `dispatch` probably needs the same update, and the front end has to start sending frames for the commands that benefit.

Tests should cover these points:
- A well-formed frame is split correctly, with the payload readable via `string()` and `has()` and absent from the object.
- Each malformed-frame message is pinned down.
- A non-string accessor on the payload key gives the exact refusal text.
- Invalid UTF-8 in a text payload is rejected.
- Unframed requests, including an empty body, behave as before on the sync lanes and the async path.